The daylight-saving simulation test checks only what the scheduler does across a clock change. The daily task must run exactly once at the expected time, and the ten-minute task's runs must be spaced correctly. Nothing checks that the agenda, the preview of upcoming runs, agrees with the runs the scheduler actually makes on those nights. Where the clock skips an hour, the agenda could list a run at a time that never appears on the clock. Users would then see a schedule that differs from what happens. The test should require the agenda and the simulated runs to match, task by task, for every zone and both transitions.

For each zone, season and night, the test builds a list with a daily task and a ten-minute repeating task, then simulates from the night's start to five hours later. It collects each run's `dueAt` and checks the daily count and time and the repeating spacing. The agenda is never consulted. I want an independent check that `ComputeAgenda` over the same window predicts exactly what `Simulate` produces.

I'll compute the window end once and reuse it for both the agenda and `options.toEpoch`. The agenda starts one second after the night begins, because the simulation's start-up pass runs at `LocalTimeOf(fromEpoch + 1)`, a second after load. I'll group the agenda's runs by task title, looked up through `list[run.task].title`, and the simulated runs by `run.title`. The two maps must then be equal, reported with the case name.

The key choice is to compare against `ranAt`, not `dueAt`. In the spring gap a nominal due time such as 02:30 does not exist on the local clock. The pass that catches it fires at some real instant, and that instant is what the agenda should show. Comparing `dueAt` would let the agenda list a skipped time and still pass. Comparing only counts per task would miss wrong times altogether.

In autumn the repeated hour means a local time can occur twice, and the maps also pin down that the agenda lists both occurrences if the scheduler runs both. The window boundaries need care. The agenda's end is probably inclusive or exclusive in some specific way, and it should agree with the simulation's `toEpoch`. If the maps differ only at the edge, I need to look at `ComputeAgenda`'s bounds before blaming DST handling.

The test needs `overview/agenda.h`. `std::map` is used too, so I should confirm `<map>` is reachable. The overlong case rows get rewrapped while I'm here, with no change in their values.